Cribbage Square, a solitaire game in the Poker Square style, cannot be played yet. Its game family is not in the game registry, so it is never offered. It needs to be added to the list of known game modules and registered with the other families, so that players can find and start it.

Today the registry has two places to update for each game family. One is the fixed-size MODULE_NAMES array, sized at 75 and kept in alphabetical order. The other is the FAMILY(...) list in registerGames, which ties each name to its registration function. Cribbage Square is in neither, so it never reaches the GameManager. I add "cribbagesquare" to the array in sorted position, between "clearthedungeon" and "crossword", and raise the declared size from 75 to 76. I also add a FAMILY entry that calls registerCribbageSquareGames. That function probably lives in a new game source file that still has to be written and declared. I also have to check that the build picks that file up.

The FAMILY entry takes a third argument, "pokersquare". I read that as a dependency or parent family, because Cribbage Square reuses Poker Square's layout and scoring model. I still need to check what the macro does with that argument and confirm "pokersquare" is a registered module. A test should confirm the game is registered and can be created, and that MODULE_NAMES stays sorted and matches the registered families.